Setting the music time past the end of the soundtrack and then playing should play silence and not count as an error. The existing check uses a time far beyond the end. It never covers the boundary: a start at exactly the track's length, where no sample is left to seek to. If play fails there with "could not play stream", the whole process ends. The edge needs pinning down so that a start exactly at the end behaves the same as any later one: silence, and no failure.

The test MusicTimePastTheEndPlaysNothingAndIsNotAnError opens the soundtrack and sets the music time to 10 * 60 * 1000 ms. It calls playMusic, listens for half a second and checks what was heard. That only proves that a time well beyond the end is handled. The hard case is a start at exactly the stream's length. A seek there lands on the position after the last sample, and a decoder may treat that as out of range rather than as an empty remainder. Because playMusic ends the process when it reports "could not play stream", a failure at that boundary would kill the test run rather than fail an assertion. I'll note that in a comment at the call.

Rather than hard-code a duration, I'll ask the stream itself. I'll open a throwaway platform::MusicStream on soundtrackPath() and read durationMs(). It lives in a scope held by a unique_ptr, so it closes before the engine opens its own stream. I'll assert the length is over 60000 ms so that a wrong or truncated file can't quietly turn this into a start-at-zero test. Then I'll set the music time to exactly that length.

The engine's start path probably needs a look too. A start at or past the length should be clamped to "nothing left" instead of passing a failing seek through. The rest of the test stays as it is: it plays, hears for 0.5 s, and expects output that holds no music.